Compositing rows that are mostly one shortcut kind spends more time than it should on the checks between steps. When a long stretch of a row is all transparent or all opaque, the per-step run loops keep checking for both shortcuts even though only one can continue the run. When an opaque picture's coverage map is entirely zero, the skip scan walks it only 16 bytes at a time. These are the common cases for large opaque or clear areas. I want both the SSE2 and AVX2 paths to get through such runs with less work per step, with unchanged output.

Today StepsSse2 and StepsAvx2 classify a step with Kind4x2<F> or Kind8<F> and then enter a do-while that keeps drawing as long as a goes_on lambda says the next step has the same kind k. That lambda calls the full classifier again. For a 4-byte source under kOver, a transparent run therefore checks for transparent first, but an opaque run pays for the transparent test before it reaches the opaque one, and every step through the run does that again. Inside the run loop the only question is whether the shortcut we are already in continues, so checking the other kind is wasted work.

I mean to give Kind4x2 and Kind8 a second template parameter, kOnly, defaulting to Shortcut::kNone. From it I derive two constexpr flags. When kOnly is kOpaque the transparent test is dropped, and when kOnly is kTransparent the opaque test is dropped. With the default both tests stay, so the first classification at the top of each step behaves as before. The run loops then call Kind4x2<F, Shortcut::kOpaque> or Kind4x2<F, Shortcut::kTransparent> and compare against that constant instead of k. The goes_on lambdas go away because each branch now needs its own condition. I considered passing k at run time, but then the compiler cannot drop the unused test. A template argument lets the dead branch fold out. The result stays the same. A transparent source can never match the opaque test, and the reverse also holds, so leaving out the other check cannot change whether the run continues. The 3-byte branch of Kind8 is untouched here and still needs a look to see whether it should honour kOnly too.

In NextSkip the scan for the next nonzero byte goes 16 bytes at a time. For an opaque picture the whole map is zero, so that loop runs the length of the row. I will first check one 16-byte window on its own, so that a nearby nonzero byte is still found with a single load. After that I OR four 16-byte loads together and compare the result against zero 64 bytes at a time. When a block has any nonzero byte, I break out and let the existing 16-byte loop find the exact position, starting from the same i. Going to 32-byte AVX2 loads here would need a separate dispatch, which costs more than it saves.

For the edge cases, the first probe only runs when i + 16 <= w, and the wide loop only runs while i + 64 <= w, so it never reads past w. The tail after the wide loop is still handled by the 16-byte loop and by the final window that ends with the row. The break leaves i at the start of the 64-byte block that holds the hit, so nothing is skipped.

Nothing else should need to change. Callers that use the one-argument forms of Kind4x2 and Kind8 keep their current behaviour through the default argument.

Tests should pin down a few cases. NextSkip must return the exact index of the first nonzero byte at offsets just before and after 16, 80, and every 64-byte boundary, for widths that are not multiples of 16 or 64, and must return the right result for an all-zero map. For the compositor, rows with long transparent and opaque runs that switch kind partway through a step group, and runs ending near end, must match the scalar output byte for byte for kOver and kMask, on both SSE2 and AVX2.